Running clang-format over this source file reflows several hand-aligned lookup tables. These are the control-flag, control-key and window-flag name arrays and the name-to-Entry map inside entryFor. They are laid out in deliberate column grids so entries can be scanned and compared. After formatting they become hard to read, and every format run creates noisy diffs. The tables should keep their manual layout while the rest of the file stays formatted.

The arrays kControlFlags, kControlKeys and kWindowFlags are written as padded columns. kControlKeys and kWindowFlags have their continuation lines aligned under the opening brace. The static map in entryFor packs several {"Name", Entry::Name} pairs per line in grouped rows. clang-format does not preserve that kind of alignment. It repacks the initializers to the column limit and drops the padding, so the grouping that makes omissions easy to spot is lost on every run.

I don't want to change the formatter configuration, because that would affect the whole project for the sake of a few tables. I also don't want to restructure the data to suit the formatter. The narrow fix is to wrap the tables in clang-format off/on comments. One region starts just before kControlFlags and ends after kWindowFlags. I leave kWindowKeys outside it because it is a single short line that formats fine. A second region sits inside entryFor around the ids map only, so the lookup and the LayoutError throw below it are still formatted normally. The comments change nothing at compile time. The thing to check is that running clang-format on the file leaves these tables byte-for-byte unchanged and still formats the surrounding code.